When an uninstall fails, the terminal line and the error sheet show only a templated status number plus a terse meaning. Users cannot tell what failed, where, what state things are left in, or what to do next. Both surfaces should give that in plain words and leave the number for the details and the log.

Today the terminal path formats "errorTemplate" with the status number. It appends UninstallerStatusMeaning's sentence when there is one, then shows the diagnostics. That sentence comes from the bundle's string for the status, or strerror for an errno, or nothing at all. It says nothing about which step failed or what to do, even though the engine now records where a run stopped in UninstallerEngineFailure. I want one description that both the sheet and the terminal build from the bundle, the status and that failure. It holds a title and a few paragraphs: cause, state and advice. This header declares it, next to UninstallerStatusMeaning, which stays as the fallback cause when no specific one applies.

The header now needs UninstallerEngine.h for the failure type and QStringList. The description itself drops empty paragraphs, because a missing key yields an empty string. Cause strings that name a folder and file system take arguments, and a free-space note is added only when the byte count is known. Tests should pin down these cases: an explained failure with file-system details, free bytes that are known or negative, the fallback to the status meaning, and that the status number never appears in the title or paragraphs.